When a PostgreSQL query orders by a single table's column that is declared NOT NULL, the generated SQL still tells PostgreSQL where NULLs go. That clause is pointless for such a column and stops an index on it from giving the order. The ORDER BY should stay plain for these columns, while nullable columns and select-item aliases keep today's NULL placement, which matches SQL Server.

Today the dialect's query() adds orderDirection(item.descending) to every ORDER BY term. That keeps SQL Server's NULLs-first behaviour, but it also stops an index on a NOT NULL column from supplying the order. The engine already reads pg_class and pg_attribute once into spellings_ for spelling(). I'll widen that same query to also return attnotnull, treating views as never NOT NULL, and move the load into a shared loadNames(). This keeps one catalog read, and forgetSpellings() then makes both caches load again at the next use. notNull_ is keyed by the lower-cased table and column joined by a line break. When names differ only by letter case, the column counts as NOT NULL only if every variant is.

The dialect gets a virtual holdsNoNull() that defaults to false. The PostgreSQL dialect answers it through a setNotNull callback, which the session wires to engine_.notNull. This only applies to a single select from a single named table, since a join could bring in NULLs. A term whose name matches a select item's alias must be excluded, because it orders by that item. A test should pin that case: "select 密级 as ID … order by ID" still puts NULL first.